The recorder automation state string shows the record button, counter, disk level and preview frames, but it says nothing about frames the encoder fails to keep. Automated tests cannot check whether a live take is losing frames. The state should report the dropped-frame count of the current or last take.

RecorderAutomation::state() builds one line from the recorder's controls: the record button's selected and enabled flags, the counter text, the disk level update count, frames shown in the preview, and whether a splash is up. None of it comes from the movie writer, so a take that silently drops frames looks the same as a clean one. The manager now exposes videoFrameCounts(), which reads the file being written or else the last one started. I am adding a " dropped=" field from manager->videoFrameCounts().dropped after the counter. It goes in the same stream, so the extension and overlay state appended afterwards stay where they are.

Because the counts outlive the take, a check after stopping still sees the value. A timelapse, or a writer that cannot tell, reports zero. I am also splitting the long framesShown/splash line in two, which does not change the output. A test should drive a stalled encoder and check that dropped rises above zero in the state string.